When the command link in the user's bin folder points into an install folder that was deleted by hand, installing again leaves that dead link in place and never creates a working command. A link that leads nowhere should be replaced, so reinstalling after a manual cleanup gives a usable command again.

linkCommand finds an existing symlink at linkPath and decides whether it is ours. It is ours only if its target is named installnames::editor and the target's folder still holds the manifest file. Anything else makes the function return without linking. When the user deletes the old install folder by hand, the manifest goes with it. The link is then judged foreign and left dangling, and the new install never gets a command. I want to treat a link whose target no longer exists as ours to remove, because nothing it names can be harmed. A regular file or a live link to someone else's program must still be left alone.

The other idea is to relax the manifest check alone, but that would let us take over live links we don't own. Checking !old.exists() is narrower. Since QFileInfo follows the link, it is also true for a chain that ends nowhere, which is fine. The test should create the commands folder and link jorvhtml there to a path under a deleted folder. It should then install and check that the link now targets jorvhtml in the new install folder.